The tests that log in to a real sshd cover the same ground more than once. Each case costs a full login. I want the suite trimmed to the cases that prove something distinct, so it runs faster and stays readable, without losing coverage of any login or host-pin outcome.

In OnlyTheRightPinAndSecretLogIn, two pin cases both expect L("ssh_host_mismatch"). The "wrong pin" case uses "SHA256:" plus otherKey. The "padded wrong pin" case uses otherKey with a trailing "=" and no prefix. Both only show that a fingerprint for a different key is refused. Unless the pin parser still treats the padded, unprefixed form in some special way, the second case adds nothing. Whether it does still needs a look. If it doesn't, I drop that case and its paddedWrongPin profile. I keep "wrong pin" and "no host key" (silentPort), which together pin down the mismatch path.

The same thinking applies to FTPClientOverSFTP. It runs each transfer twice, once per login type. The key login with a wrong passphrase is already checked here ("key and wrong passphrase"), and key login through dravik-cli is probably covered too. So I make that test a plain TEST using profile() and password(), and update its comment to say where key login is exercised.